Some unusual pairs of input and output rates could make the polyphase table-size check wrap around and wrongly accept a table far over the size limit. Such pairs should always be refused so the resampler falls back to libsoxr. The header comments should also describe when each converter is in use.

`PolyphaseResampler::Create` sets `period` to the lcm of `phases` and `kGroup`. `taps` is rounded up to whole vectors. It then refuses the rates only when `period * taps > kMaxTableFloats`. Both values are `std::uint64_t`. With rates that share few factors, `phases` and so `period` can grow very large. The product can then wrap past 2^64 into a small number and pass the check. The table would then be sized or filled from a wrapped value. The fix is to compare `period` and `taps` against the limit on their own before multiplying. I chose that over a division test or a compiler overflow builtin because it is short and portable. It only holds if `kMaxTableFloats` squared fits in 64 bits, which probably holds but needs a look.

The header comments need fixing to match. `m_polyphase` is also null when `Create` declines the pair, not just when the rates are equal. The channel buffers feed libsoxr only. A test should pick a rate pair with a huge `period`, check that `Create` returns nullptr, and check that the resampler still converts through libsoxr.